Reading the large free-format data tables is slow. Every value goes through the general token reader, which tests each character one at a time and copies the value into a fixed field before it is converted. The short-number parser also does extra work for every digit. Most values are plain unquoted numbers or names on the current line. I want the reader to handle these quickly and let callers take a value as a view of its line without a copy. Quoted texts, commas, slashes, refused null values and the numbers accepted must all behave exactly as they do now.

Today `NextToken` handles every value the same way. It checks whether the record has ended after a slash, manages lines and records, looks at quotes, and then finds the end of an unquoted value by testing `EndsUnquoted` on one character at a time. `Next` then copies the token into a fixed-width field with `StoreField`. Most values are plain unquoted numbers or names, so this costs a lot. A reader that converts cells in place would rather have the `string_view` itself and skip the padded copy.

I'll add a fast path, `NextPlainToken`, that takes on only the simple case. There must be a line in hand. There must be no new record pending and no slash seen. `pos_` must be inside the line, and the character at `pos_` must be neither a quote nor a character that ends an unquoted value. In that case the value runs to the next blank, tab, comma or slash. The separator after it is blanks, at most one comma, then blanks, and a slash stays in place for the general path to handle. In every other case the fast path returns false without moving `pos_`, so `NextToken` goes on as before. I'm putting the fast path at the top of `NextToken` rather than only in a new entry point, so that `Next` gets faster too. `NextView` tries the fast path, then falls back to `NextToken`. It reports the end of the file as `FailEnd`, and it reports a null value as `FailNull` only when nulls are refused. When nulls are allowed, the view keeps whatever it held before.

To find the end of a value I'll use an SSE2 scan over 16 bytes at a time. It compares against blank, tab, comma and slash and takes the lowest set bit of the movemask. A scalar loop handles the tail, and also everything when SSE2 is missing. The loop condition `n - p >= 16` keeps the loads inside the line. In the fast path, p starts at `pos_ + 1`, which is at most n. The general unquoted branch in `NextToken` will use the same helper. I still need to check that `EndsUnquoted` means exactly those four characters, or the two scans will disagree. I also need to check that the intrinsics header and `<bit>` for `std::countr_zero` are included.

`ParseFloatFast` keeps a running digit count and, for every digit, checks whether m is zero to skip leading zeros. I'll restructure it. Leading zeros of the whole part are skipped up front. Digits go into a `uint64_t` in a tight loop and are counted by pointer difference. After the point, zeros are skipped only while m is still zero, and `frac` counts every fraction digit. The limit of more than 7 significant digits is checked once at the end. A long run of digits may overflow in 64 bits, but it is refused anyway, so that does not matter. Once a value is accepted, m is below 10^7 and fits in `uint32_t`. That is below 2^24, so the float conversion stays exact.

The result is the same as before. "0", "0.", ".5" and "+.0" are accepted, and "." and "-" are refused. At least one digit must appear on either side of the point, which is what `any` records. Bounding `frac` at 10 still protects the `kPow10` index.

Tests should pin value lengths from 1 up to past two 16-byte blocks, such as 40. They should cover each separator (blank, tab, comma, comma with blanks, repeated tabs), both in the middle of a line and at its end. They should check a slash that ends a value and its record, where the following read is null and leaves the view untouched. They should also cover quoted texts with a doubled quote undone, and two commas in a row giving a refused null with its error message. The number-parsing cases should still pass unchanged.